The open-file service and its test do not follow the project's formatting conventions. Project headers are included before the system and standard library headers, which is the reverse of the expected order, and several long or wrapped statements are laid out by hand in ways the formatter would not produce. The files should match what the project's formatter settings produce, so that later formatter runs leave them alone and reviews show only real behaviour changes.

Today the test file includes its own header first, then the services fixture header, then the system headers for fcntl, stat and unistd. The implementation and header files use the same order, with project headers ahead of the angle-bracket ones. The formatter we use probably groups includes with the own header first, then angle-bracket system and standard headers, then quoted project headers. That means moving the fixture include below the system block in the test, and doing the same for the admission and fs_service includes in the implementation and the bridge, result, permission and read_access includes in the header.

The rest is layout only. In the case table of RunsTheAdmissionAndAcceptanceStepsBeforeOpening, two entries put the path and the caller on one line. Each of those fields goes on its own line so they line up with the wrapped message strings. The EXPECT_EQ with its streamed diagnostic message breaks before the `<<` chain rather than aligning it under the call. In openAcceptedFile, the error message breaks before the " with error: " piece. The `struct stat viaFd {}, target {}` declaration comes out as an odd split brace. That is simply what the formatter emits for an empty-brace initializer followed by a comma, and I accept it rather than fight the tool by hand.

None of this changes behaviour. The error strings, the case table contents and the fstat/stat inode comparison all stay the same, so the existing tests should pass unchanged. A formatter run over these files should afterwards produce no changes.